The OBJ reader's tests never make sure that each face corner takes its position, texture coordinate and normal by its own index. A reader that reused the position index for the other two, or that misread the `position//normal` form, could pass while drawing models with wrong shading and wrong texture mapping. I want a test that fails unless every corner of an `f` line picks each attribute from its own index, in both the full `v/vt/vn` form and the form with an empty texture slot. The packed bytes must be exactly right.

The reader takes `v`, `vt` and `vn` lines and builds a `RenderListVertex` for each face corner. Positions become floats, texture coordinates become bytes with u as 255 s and v as 255 (1 − t), and normals become signed bytes, where 1.0 is 127. The existing test checks this packing. I still need to look at how the face parser resolves the three slots of a corner. If a test uses the same index for all three, a reader that took every attribute from the position index would still pass.

I want a test that can only pass when the indices are kept apart. I give a triangle three positions, three texture coordinates and three normals, and I make the indices on the face line a permutation: `1/3/2 2/1/3 3/2/1`. No corner then uses the same number for any two attributes, and no two corners share an index in any slot. Swapping slots, reusing the position index or shifting by one all give a different byte. The texture coordinates (0,0), (1,0) and (0,1) map to clear byte pairs. The unit-axis normals put 127 in a single component. So the expected table is small and easy to check by hand: corner 0 gets texture (0,0) and normal y, corner 1 gets (0,255) and normal z, and corner 2 gets (255,255) and normal x.

The second case covers `1//3 2//1 3//2`. The empty middle slot must not move the normal index into the texture slot, and it must not make the parser drop the normal. I declare one `vt` even though no corner uses it, so a parser that wrongly read the empty slot as an index would have something to pick up instead of failing for another reason. Here it is enough to check which normal component is 127 for each corner.

The test loads its model through the fixture's `Load` and first asserts a model and three vertices, so a parse failure shows clearly and does not crash the loop. Each failing check in the loop streams the corner number so the bad corner is easy to find. If the reader turns out to mishandle either form, I fix the index lookup in the face parser at the same time. I leave the out-of-range and negative byte behaviour alone, since the next test already covers it.